Very small results and fractions of a turn are handled badly across the coil windows. A printed spiral of one fine turn, about 0,23 nH, is refused as an impossible calculation because it would round to 0 on screen. Half a turn is computed, or rejected only when the inner side happens to come out negative. The values users type, including metres typed for millimetres, ought to get honest answers. Any result below the window's last decimal should be shown with its own first two digits, not refused and not rounded up. Fewer than one turn should always be refused with the impossible-calculation message, with the cursor on the turns field.

Today the printed-spiral calculation accepts any positive turn count. It only fails when the geometry breaks. With half a turn and a wide gap the inner side goes negative and printedSpiralCoil throws ArithmeticFault. With half a turn and a narrow gap it computes happily: the row with 2, 1, 0.5 gives 0.53638 and shows 0,0. Whether a half turn is refused therefore depends on the arithmetic, not on the fact that nobody can etch one. Separately, the windows refuse any result that would print as zero. The single fine turn, the above-ground coil with metres typed for millimetres, and the tenth-of-a-micrometre wire all end in the impossible-calculation message rather than a number.

I want two rules, applied the same way in every window. First, a turn count below one is TooSmall, checked before any geometry, so it no longer matters what the inner side would come to. One half-turn case in printedSpiralFaults becomes a verdict check, and the other gives way to one with a 2 mm track and 1 mm gap. The fault that stays is the genuine formula failure: below an inner side of 0.125 mm the formula goes negative, and printedSpiralCoil(0.05, 0.05, 1) must keep throwing ArithmeticFault. A fraction of a turn is a domain refusal, not an arithmetic accident, so it deserves its own verdict rather than another exception.

Second, a value smaller than the window's last decimal is shown with its first two significant digits. It is not rounded to the fixed decimals and not refused. That makes the one fine turn read "µHENRY 0,00023", the above-ground slip "nanoHenry : = 0,00017" and the wire "nanoHenry 0,000059". I prefer this to widening the fixed decimals everywhere, because normal results keep their familiar layout and only the tiny ones grow digits. It also beats the current refusal, which hides a correct if surprising answer.

The printed-spiral data row "below 0.005 uH" then needs new inputs. It becomes 0.2, 0.2, 1 with a computed 0.230945. Its last column, which goes with the shown value, takes the two-digit figure 0.00023 instead of 0. The old noSizeShownAsZero rows, driven by checkNoZeroShown with an empty expectation, turn into smallValuesShown. These are ordinary extreme rows with the exact label text, checked by checkExtremeRow. The old checker may then be unused and probably wants removing.

In the window test, half a turn typed into txtn must still give ImpossibleCalculation and leave the drawing labels at "13,5 mm" and "0,5 mm". The focus should now land on txtn, since the turns are what the user has to fix. The other windows have to follow the same rules. The multilayer coil refuses fewer than one turn whether typed or found, deciding on the count before rounding, and puts the cursor in txtinput. Self-resonance goes on with 0,0041 µH and 0,00046 pF. The single-layer one-turn result reads 0,0082 instead of 0,01. The shared formatting is where the two-digit rule belongs, and I still need to check every window that calls it.

The tests should pin down a few things. Half a turn gives TooSmall regardless of the inner side, and the negative-inductance geometry still throws. The exact two-digit strings must appear for each tiny result. The focus must move to the turns field on refusal, and the drawing labels must stay unchanged when the calculation is refused.